The multi-letter type-ahead check for the file list sits in the test file for clicked-list behaviour, among mouse-click and gesture tests. It covers keyboard search, not clicking. It should be grouped with the other keyboard type-ahead tests, so each suite covers one kind of input and stays easy to find and maintain. Coverage must not be lost.

FileListTypeAheadTest.LooksForTheLettersTypedInQuickSuccession builds a temporary folder with plain.txt, prog.txt and report.txt and shows a QtFileList. Using test::TypeAheadClock, it types sequences after a pause, with 50 between keys, and checks the current row and the selection vector. The sequences are "pr", "r", "pp", "ppp" and "rep". It is a plain TEST, not part of the ClickedListTest fixture. Around it are click tests such as ALetterPicksTheNextFileStartingWithIt and the GestureCase table, so it sits apart from its topic. I plan to take it out of this file and leave the click tests untouched.

Before deleting it, I need to make sure the same cases run somewhere else, probably in a file that already uses TypeAheadClock. The expectations must carry over exactly. "pr" lands on row 1. "pp" and "ppp" show that a repeated letter cycles through matches instead of searching for the repeated string. The selection follows the current row. I should also check whether TempFolder, QtSelection or the TypeAheadClock include are still needed here once the test is gone, and drop any include that becomes unused.